When a feed page is downloaded again against a list we already hold, such as an incremental contact sync, every entry is still parsed into a full object, even when the held list already has that exact version (same identifier and ETag). For large address books that wastes time and memory on the parsing thread, only for the result to be thrown away later on the main thread. A fetch should be able to say which entries it already holds, so that those are passed over unread during parsing, whether or not the fetch also receives entries page by page.

Today `parseObjectFromDataOfFetcher` installs a `GDataFeedBase::TakenEntriesScope` only when the ticket has a feed page handler and the object class is a subclass of `GDataFeedBase`. That scope's handler builds a part feed from the feed class. It shows the entries through the poster, waiting on `runAndWait` when there is an operation and a poster, and otherwise shows them directly. Nothing in it can drop an entry before an object is made of it. The feed side now gives the scope an optional `EntrySkip`, and `takeChildWhileParsing` asks it from the entry element's ETag attribute and its id and deleted children. The ticket now carries a skip too. So this file needs to carry the ticket's skip to the parsing thread and hand it to the scope.

I copy the skip into `ParseInput` in `objectFetcherFinished`, next to the page handler, so the parse never has to reach back into the ticket from another thread. The skip runs on the parsing thread, so whatever it captures must be safe to use there. On the sync side, `SameVersions` takes a mutex and works from a copy of the held identifiers and ETags made when the download begins, which fits this.

The scope must now exist when either a page handler or a skip is set. A fetch that only wants skipping has no page handler, so I build the `TakenEntriesHandler` only when `input.pageHandler` is set and otherwise pass an empty one. I still need to check that the scope and `takeChildWhileParsing` cope with an empty handler and keep entries in the feed's own list, rather than calling it every `kEntriesShownWhileParsing` entries. Some edge cases are already settled on the feed side and need no handling here: an entry with no ETag, an empty ETag, no id, or two ids is never skipped, and the deleted flag is passed through for the skip to judge. A non-feed object class still gets no scope at all.

Tests should pin down four things. Held entries are left out of the parsed feed when only a skip is set. With both a skip and a page handler set, skipped entries never reach the handler. Without either, parsing is unchanged. For a non-feed class, the skip is ignored.